When two slips take the same order part at the same moment on two connections, one should go through and the other should be refused, so nothing moves twice. This is guarded and tested for a material slip (出料) taking a component of a subcontract order (託工). It does not hold for a receipt (入庫) citing a whole production order (製令) line that has no colour or size: the outstanding quantity comes out wrong, so the receipt is probably refused even when nothing else took the line. Whole-line receipts need the same protection as components, and the concurrency test should cover both.

The concurrency test today covers one path only. It stores a 託工 order, builds a 出料 slip that cites component A001 with a quantity of 4, and hooks `beforePosting` to `checkTakenFromOrders` with a fixed 4.0. It then saves two such slips through `qtest::whileHeldOpen`, the second on another connection. It expects the refusal message about A001, an on-hand of -4, and exactly one slip number under `srec_no = 'T001'`. The whole-line branch of `outstandingNow`, the one a receipt against a 製令 line uses, is not exercised at all.

Reading that branch, the ordered and taken queries compare `coalesce(item_sp, '') = ?` and `coalesce(item_sp1, '') = ?`, with the part's colour and size bound directly. A receipt line with no colour or size probably binds those as null QVariants. A comparison with null is never true, so the ordered sum is null, coalesced to 0. The outstanding quantity is then 0 whether or not anyone took the line, and a plain receipt of an uncoloured, unsized product is refused outright. The fix is to coalesce the bound values as well, using `coalesce(?, '')` on both sides in both whole-line queries. Then a null and an empty string both match a blank stored column. I prefer this to normalising colour and size to empty strings at every caller. The query is the one place that knows the columns are compared after coalescing, and fixing it there covers callers I have not checked. The component branch keys on parent and item only, so it needs no change.

For the test, I want one body that runs both paths instead of a second near-copy. A small table of cases holds the slip kind, the item whose stock moves, the `TakenFromOrder` to cite, the on-hand values expected before and after, and the refusal text. The 出料 case keeps the existing expectations. The 入庫 case stores a 製令 M001 for two of P001 and cites it as a whole line with `outstanding` 2 and no colour or size set, which is exactly what triggers the problem. It expects P001's on-hand to go from 0 to 2 and the message "製令 M001 產品 P001 已由其他單據轉入，未結數量只剩 0，請重新轉入!". The slip lambda then takes the kind and quantity from the case. Both `citeComponent` and the outstanding callback use `taken.outstanding` in place of the hard-coded 4.

Each iteration runs under `SCOPED_TRACE` with the slip kind so a failure names its case. It also checks on-hand before saving, which confirms that the first case left the second case's item untouched. The first save now prints its result message when it fails. Without the query fix, the first 入庫 save is the one that fails, and I want that reason visible in the output rather than a bare false.

The final check counts distinct `stock_no` rows for the cited order. It has to be bound to `taken.orderNo` instead of a literal 'T001'. Both cases share one database, and each order number should end up cited by exactly one slip.

The test then pins down several things. On both paths the first slip saves. The second is refused with the exact wording for its kind of part. Stock moves once, and only one slip is recorded against the order. A whole line with blank colour and size is treated as matching its stored line.